In the numeric spin edit, typing toward a non-number such as "3-00" leaves the partial prefix "3" as the value that counts while the bad text is shown. Value() and FloatValue() should fall back to the last number the user actually confirmed, not a keystroke-level prefix.

Right now noteText runs on every text change. Whenever the text is non-blank and valid, it stores the parsed whole number in lastWhole_ and the parsed real in lastFloat_. So each intermediate prefix the user types overwrites the fallback. When the text then turns invalid, Value() and FloatValue() return that transient prefix instead of the last deliberate value. I'll split the remembering out into confirmText, which does the same blank and validity check and the same two parses. noteText then only handles the invalid marking and tooltip.

confirmText needs to run at every point where the text counts as confirmed. That means setTextIfChanged, which covers programmatic writes and probably steps as well, plus plain Enter in keyPressEvent and focusOutEvent before exitRewrite. Ctrl+Enter steps, so it should be covered through the step path, but that needs a look. focusOutEvent returns early for window-activation and popup reasons, so no confirmation happens there, which matches its existing exit semantics. The header comments on Value and FloatValue need rewording. A test should type "3-00" after a written 5 and expect 5, and expect 3 once "3" is entered.